The graph picture draws every channel box at one fixed size, so long names and values get cut short with no way to read the rest, and a matrix value is squeezed onto a single line. Links end anywhere on a box, and their labels float beside the arrows, so it is hard to tell which slot of an operation a link feeds. Missing slots are listed below the other lines, which can run past the fixed box height. The sparkline is a tiny corner glyph that does not show which frame is on screen. I want boxes sized to what they hold, each slot drawn as a labelled, clickable-looking place where its link arrives, matrices shown row by row, and a readable sparkline marking the current frame.

Today GraphSvg takes one LayoutSizes and hands LayoutGraph a node count, the edges and those sizes, so every box is boxWidth by boxHeight. Each text line goes through ShownInBox, which cuts to the number of characters that fit in boxWidth, and nothing tells the reader what was cut. Missing slots are drawn as red dots with text from y 71 down, 12 pixels apart, whatever the box height is. Each link draws its polyline plus a label text three-quarters along its last segment, shortened to 28 characters, and the arrow ends wherever the layout puts it. The sparkline is a 64 by 14 set of vertical bars in the top right corner, with no mark for the frame shown.

The root cause is that the box's content never informs its size, and the slot a link serves has no place on the box. So I plan each box before layout: the title (warning sign, name, sharing count), kind, one socket row per GraphSocket, the value, counts and a sparkline strip, measured with kCharWidth (bold text a bit wider) and clamped between a minimum and maximum width. The plans give LayoutGraph real box sizes, and each edge carries the y of the socket it ends at, so arrows arrive at their slot. This needs the new socket field on GraphLink and sockets on GraphNode from the graph builder, and a LayoutGraph that accepts per-box sizes and an end offset; that side still needs a look to confirm the routes end at the box's left edge at that y. Edges(graph) and LayoutSizes probably become unused here.

I considered keeping the fixed box and just wrapping text, but wrapping still needs a variable height, and once heights vary the layout has to know them anyway. Putting link labels at sockets instead of along the arrows also removes overlapping text in dense graphs; the full link description stays in the link's tooltip, now read as child → parent to match the arrow's direction. Anything cut to fit gets a title element with the whole line, so nothing is lost. A missing slot now shows at its own socket as a filled red dot and a bold "missing", with the slot's label giving up room for it, rather than a separate list.

The matrix split only applies to the exact form "= [[..], [..], [..], [..]]" and only when it yields four rows; anything else stays one line. Later rows are indented past "= " so the numbers line up. The sparkline becomes a polyline across a shaded strip under the text, each column going from its low to its high so a many-frame column still shows its range, with a dot on the column of the current frame. The column is frame × columns / frames, capped at the last column, so SceneGraph needs a frames count defaulting to 1 to avoid dividing by zero. A single column has no step and sits centred; NaN columns are skipped; an all-NaN line draws nothing. Fitting treats a negative width as zero, so a tight socket label shrinks to nothing instead of wrapping around.

ShownInBox keeps its meaning but now measures against the widest box less padding, since it still serves the tooltip and page lines. The value's data-line name moves to the first matrix row only, and the Missing line name is no longer emitted in the picture, so the page script and any tests that look for it need checking.

Tests should pin down: a short box gets the minimum width and a long name caps at the maximum with a title holding the full text; a matrix value gives four rows with the later ones indented; each link route ends at its socket's y; a missing socket shows the red dot and word; the sparkline dot falls in the expected column for a given frame and frames, including the last frame and a one-column line.